The structured reader keeps descriptive texts in a karaoke file that don't name the song. These include genre words like "Rap", track roles like "Non-Lyrics Text" or "Master Parameters", instrument names, credits, and 8.3-squashed titles, and they end up as the title or performer. A clearly better file name such as "Eminem - Lose Yourself.kar" is ignored. The reader should recognise these cases and take the title and performer from the file name, so catalogue records come out right.

Today the header's reader takes Soft Karaoke "@T"/"@I" lines, otherwise track names, copyright and the leading texts. It drops only a fixed list of generic words, and it uses the file name's patterns only when the file names no title at all. A genre, a role or a squashed "DONTKNOW" therefore wins over the file name. "Lyrics entered by" lines and e-mail addresses are not yet treated as maker credits. Labels like "Title:" don't yet say which field they fill. I mean to broaden all of this. The file name should also count when the file's title is only a genre or an 8.3 squash of the file name's title. It should also give the performer when the file's title matches the file name's, and without a collection number like "00390". I'd also accept an "ARTIST Title" shape. A title of the file's own that differs from the file name's must stay, as in "Yesterday" beside "ABBA Waterloo.kar".

The patterns are now checked on every read rather than rarely. So I'll keep a prepared FileNamePatterns member built from options_ once, instead of parsing the pattern strings each time. That's why the header includes file_name_patterns.h. The long class comment needs rewriting to state the new rules. Tests should pin each case: genre, role, instrument tracks, credits with e-mail, 8.3 squash, and a numbered collection. They should also cover "01.kar" leaving the genre as the title, and the "(c)krawczyk" credit being stripped from the file name.